Several lines in the value-streaming code and its tests run past the project's line-length limit, so the sources do not match what the formatter would produce. This shows up as noise in later reviews and blame, and makes the long test-data rows hard to read side by side. The wanted outcome is that these files are laid out within the limit, consistent with the rest of the code, with nothing else different. Test names, expected messages, SQL text and behaviour must stay exactly as they are.

In this test file two spots go past the column limit. The first is the single-line `Db::ValueWriter::open(tx, u"Document"_s, u"Content"_s, {u"FileName"_s, u"a"_s}, size)` assignment in `valueReadsBackInPieces`. The second is the set of `QTest::newRow` calls in `failurePartWayLeavesTheRowAsItWas_data`, where each row chains the column, key, stored value, declared size, list of pieces and expected message into one long stream. The same problem shows up elsewhere in the value-streaming code: the `ValueWriter::open` declaration and definition, the one-line constructor, the `AppError` throws, the `openWriter` function pointer in the engine struct, and the SQL strings in the server and SQLite piece writers. The cause is the line length, not the logic, so in the test I'm only rewrapping.

I could also shorten these lines by restructuring, for example a helper that builds the rows or local names for the repeated `u"Content"_s` and `u"a"_s`. I'd rather not do that inside the test data. The rows should stay literal so each case reads as one complete statement of its inputs and expected outcome, and so nothing can drift in meaning. In the test I only break lines where the formatter would break them. The first row, "a piece past the declared size", has a long name, so its stream starts on a new line after the name. The shorter-named rows keep their first operands beside the name and carry the rest onto one aligned continuation line. The `ValueWriter w =` assignment breaks after the `=`.

Care is needed so no literal changes while being moved. The row names, the message fragments "longer than the 10 bytes", "ended after 8 of the 10 bytes", "The row was not found" and "is not a name of a table or column", the sizes `10LL` and `8LL`, and the piece lists `{4, 4, 4}` and `{4, 4}` must carry over character for character. The split SQL strings in the server writer must still join into the same statement through adjacent literals.

No new test is needed. The existing data-driven cases are the check: each row should still be collected under the same name and should still pass or fail exactly as before. A formatter check over these files should then report nothing left to change.